Batch conversion, in the window and in qivo2-convert, handles one file at a time, so a large batch leaves most cores idle. I want several files decoded, resized and encoded at once, with qivo2-convert taking `-j`/`--jobs N`. The files written must be byte for byte those of a one-file-at-a-time run. Overwrite questions must still come in the sources' order, and stopping must keep what is already written. Separately, a target that another program creates after the existence check must not be silently replaced. Only a file the user agreed to replace may be overwritten.

Today `ConvertFile` runs the loader, calls `PrepareConvertBitmap`, then `WriteConvertedFile`. That hands the bitmap to each format's `SaveToFile` on the target path. `ConvertFiles` does this source by source on the calling thread. It asks `AskOverwrite` when a target exists and wraps each file in `FileStarted`/`FileFinished`. Nothing runs ahead. The check for an existing target and the write are also separate moments, and `SaveToFile` replaces whatever is there when it writes.

The expensive part is load, resize and encode, and none of it depends on the other files. So I split encoding from writing. `EncodeConverted` produces the file's bytes into a buffer. `WriteBytesAtomically` puts those bytes through a temporary file in the target's folder and renames it into place. With `TReplace::Never` it leaves a target that exists by then alone and says so in the thrown reason. A new `RunConversion` lets worker threads prepare bytes ahead. The calling thread keeps the questions, the hooks and the writes, in source order. An `Idle` hook lets the window run events while it waits.

The obvious alternative is for each worker to write its own file, but I reject it. Overwrite questions would arrive in completion order. A refusal or a stop could leave later files written while earlier ones are missing. The result would also depend on the thread count. Keeping writes serial on one thread makes `-j N` give the same folder as `-j 1`. Each worker gets its loader from a `TLoaderFactory` because plug-in lists are not shared between threads. Stopping is asked before each source, and `StoppedByUser` tells a user stop apart from a refused overwrite.

There are edge cases to keep straight. A source that fails to load must fail at its own place, not abort the run or shift the others. Work already prepared past a refusal or a stop must be discarded, and those sources must be reported as not reached. For the race, a target the user never agreed to replace is written with `TReplace::Never`, so a file that appears between the look and the rename is kept. That source counts as failed, and no temporary file may linger.

Beyond the conversion code, the header gains the new declarations and hooks. qivo2-convert gains the jobs option, defaulting to the number of cores. Callers of `WriteConvertedFile` pick up the default `TReplace::Allowed`, so they probably need a look to confirm that is what each wants. The window should feed `Progress`, `StopRequested` and `Idle`.

The tests should pin the promises, not the timing. Seven gradient BMPs of differing sizes, plus a missing `icon.ico` that cannot load, are converted to JPEG with one thread and with four. Statuses must match per index and `NotProcessed` must be set. Converted files must have equal digests. Running again into the filled folder with three jobs, the questions must be exactly p0.jpg, p1.jpg, p2.jpg, and No at the third ends the run. The result is `Stopped` without `StoppedByUser`, index 1 converted, index 2 and the last not reached. With two jobs and a stop requested once progress reaches 2, only p0.jpg and p1.jpg may exist. In a second test, `FileStarted` creates the PNG target underneath `ConvertFiles`. The outcome must be failed, the other program's bytes must survive, and listing with hidden files must show only a.png.